The headless IPC harness test suite covers wallets and startup, but nothing drives the two update commands (checking for a trusted update and installing it) through the program as it is actually built. We want a black-box test that points the harness at a local test feed. It should show that an absent or older update yields nothing, that a newer one is reported, and that a wrongly signed package is refused. A verified package should end the program the way it does once its installer starts, without actually running an installer.

The IPC harness tests already start the real binary over a temporary vault. They talk to it one JSON line at a time through `Harness::send` and `line`, and check the exit code with `wait`. The update commands go through the same dispatcher, but no test exercises them there. Their pieces may be covered in isolation, but that says nothing about whether the built program wires in its built-in version, its feed settings and its installer launch. The harness is gaining options to redirect the feed and its accepted certificate. Another option writes the would-be installer command to a file and exits 0 instead of launching anything. This test is the consumer of those options.

I prefer a black-box test over another unit test of the update code because the point is the assembly. That means the shell builder, the update facility with the program's own version, and the exit path after a verified install. Running a real installer from a test is not an option, so recording the start and checking the record is the only way to see the final step.

The feed comes from `HttpsTestServer`, trusted through its `ca_bundle`. Its JSON is built by hand, keyed by `update::running_platform()`, so the entry matches whatever platform the test runs on. The package is a small shell script served with the route's third field set to true, which is probably the chunked form, so the download path that streams to a sink also gets exercised. Signatures come from `MinisignSigner::development()`, which I assume matches the key the build trusts. `MinisignSigner::from_byte(7)` supplies a different key for the refusal case.

The sequence matters. A 204 feed must give `{"ok":null}`. A feed at 0.0.1 must also give null, which relies on the built-in version being newer than that; a harness at 0.0.0 would take it, and the test should say so in a comment. Its signature is a placeholder, because nothing reaches verification when the version is not newer. Install in that state must answer with exactly "No newer trusted update is available". A correctly signed 99.0.0 must be reported with version and notes only. Then I swap in the foreign signature and run install. That answer must mention "signed with another key", and no record file may exist, so nothing started. I only search for the substring, because the full message text is not pinned anywhere I want to depend on.

Finally, the correctly signed feed goes back, and install must produce no answer line and exit code 0. The record must parse as an object. Its "program" must name a file called ombrevale-update.exe, the first argument must be "/UPDATE", and the placed file's bytes must equal the package exactly. That proves the verified bytes are what would run. The installer lands outside the test's temp root, probably in a system temporary location, so I remove its parent directory afterwards and ignore errors.

The file needs `<filesystem>`, `<fstream>` and `<iterator>` for reading the record and the placed package. It also needs the test server, platform and update test-support headers from main/update. The new flags have to be accepted by the harness's option parser, which is the other half of this work. I should also check that the harness's flag for the record path writes before the process exits.